The file list in the main window shows names, sizes, attributes and dates but no icons. Drives, folders and files all look the same, so the listing is harder to scan than a normal file manager. Each row's first column should carry an icon. Drives should show their drive-type icon and folders a folder icon, both from the program's own icon set, and that set should be swappable when the icon size changes. Files should show the icon the desktop associates with them. The text columns should read exactly as they do now.

Right now `ListingModel::data` answers only `Qt::DisplayRole` and returns nothing for every other role, so the view never asks for or gets a decoration. Text goes through a file-local `Shown` helper, which converts the 8-bit name to UTF-8 and then to a QString. The new main window now owns the model and will load an icon set per size, so the model needs a way to receive that set and a role path that uses it.

I will keep a vector of base icons in the model, set from outside, and answer `Qt::DecorationRole` for column 0 only. In the drive list (empty `FFullPath`), the record's `Time` field apparently holds the drive's icon slot, so I index by that. For a directory I use a fixed folder slot, `kFolderSlot` = 3. Everything else is a file, which gets `platform::FileIcon` on the UTF-8 name, so the desktop chooses the icon. An out-of-range slot, including the empty vector before any set is loaded, returns an empty QVariant rather than indexing past the end. The header comment gives the set as slots 0–15. I would rather take the icons from the model's own vector than have the view look them up, because a size change then only needs `SetBaseIcons` followed by `Reset`.

On the text side, the shared `FromSystem` in the error-box header does the same job, so I will drop the local `Shown` and use that instead. The row checks run before the role check, so an invalid index or a row past the end returns nothing for every role. The size column keeps its rule: blank for directories and volume labels, the formatted size otherwise, and the drive size in the drive list. I compute the attribute cast once. The frame still needs to call `SetBaseIcons` when `LoadIconSet` runs and then reset the model.

A test should check that the decoration for a drive row matches the base icon at its `Time` slot. It should check that a folder row gets slot 3 and that an empty icon set yields an invalid variant without crashing. It should confirm that columns 1–3 carry no decoration and that the display text is unchanged for drive and folder listings.